The test that checks a reload keeps the server's unwritten bans while taking the operator's edit depends on timing. It assumes no write lands between the writer's last write and the reload, but a slow machine can break that assumption. The test should hold regardless of machine speed, so its writer's pacing needs to be under its control.

Today BanFileWriter::Run schedules the next write at the start of the last write plus the fixed WriteInterval, and nothing lets a caller change that. The reload test wants a specific state: the server's newest ban has not been written yet when the operator's edit is reloaded. Only the pacing keeps it that way. If WriteInterval passes before the reload, which can happen on a slow machine, the writer flushes first and the test no longer checks what it claims to. The test also starts from a file that already holds the ban to be lifted, so it is not clear whether the writer has actually written anything, and so started a pacing period, before the edit.

I'll add an optional interval to both constructors, defaulting to WriteInterval so existing callers keep their behaviour. It gets stored in Shared, and Run uses it in place of the constant. The test then starts with only the first ban in the file, adds the "to be lifted" ban through the list so there is a real first write that Finish waits for, and uses an interval of one hour. That leaves the reload as the only thing that can happen next. I considered shrinking or mocking the clock, but that would touch more code for no gain. The test should still check that the file ends up with the edit plus the server's pending ban.